A unit definition whose first state is named "Delete" or "Destroy" loads without complaint today. Those names mean the state change that removes an entity, so every entity of that unit would appear with no state. Such a unit should be refused when the unit definitions are loaded, with an error log naming the unit file and the offending state name, just as other broken unit definitions are refused.

When `G_UnitDef_MasterList_Build` loads each unit, it adds the unit to the master list, runs `Priv_CheckStateCount` and adds the unit to its family. Nothing looks at what the first state is called. An entity starts in `states[0]`, and a state named like one of the two removal transitions would leave it without a state from the moment it appears. I put a new check next to the state count check, in the same style. It logs an ERROR line through `U_App_Log` with the unit's file name from `G_UnitDef_GetFileName` and the state name, then calls `U_Assert_DataFailure`. Failing at load time is better than letting the problem surface later at spawn time, when it is hard to trace back to the data.

For the name test I reuse `G_Entity_IsDeleteName` and `G_Entity_IsDestroyName` rather than comparing strings myself. That way the check matches exactly whatever the entity code treats as a removal, including any case rules it has. It means including `G_Entity.h`. The check must run after the state count check, so `states[0]` is known to exist when it is read. The tests should add two cases to the broken-units table: a first state renamed to "Delete" and one renamed to "Destroy". Each should assert the exact message, in the form: the first state of Unit Def "Broken[brok].unde" is named "Delete".